The /status and /status/deliveries answers are built as a full JSON value tree and then serialised, even though their size follows the number of zones or the page size. We want these documents produced straight as text, so that answering a monitoring request stays cheap.

Right now `application::answer` asks `monitoring::status_document` and `monitoring::deliveries_page` for a `Json::Value`, then runs `libs::core::json::to_string` on the result before adding a newline. The monitoring header is switching both functions to return `std::string`: `status_document` will return a string, and `deliveries_page` an `std::optional<std::string>`. It will also stop including `json/value.h`. So the caller has to stop serialising. It should append "\n" to the string it gets back and return that with status 200 and "application/json".

I'll keep the cursor check as it is. An empty optional still gives the 400 "after: not a cursor this service gave" answer. The 404 text stays the same too. I'll also drop the `document` temporary. Whether `libs::core::json` is still used elsewhere in this file needs a look before its include goes. A test should check that both endpoints still return valid JSON ending in a newline. That includes a page whose "next" is null after the last record, and a bad cursor should still get the 400.